The location-rules test file cannot be built on Windows. It includes unistd.h unconditionally, and its POSIX tests run there as well. The Windows side is only covered by rules objects fed explicit values, so nothing checks the free is_excluded_location and is_protected_location functions against the real environment variables. The file should compile on both targets, and each target should test the free functions its own way.

Right now the file includes unistd.h with no guard, and that header doesn't exist on Windows. The PosixLocationRules tests also set HOME and XDG_DATA_HOME and check paths like /srv/other/Trash, which only make sense on a POSIX system. The WindowsLocationRules cases build a rules object directly, so on Windows nothing runs is_excluded_location or is_protected_location against what the process environment actually says. The fixture and scanner tests are being made to work on both targets at the same time, so this file needs to follow.

I'll guard the unistd.h include with _WIN32 and wrap the POSIX test group in an #ifdef/#else/#endif pair. The #ifdef branch gets a Windows test that uses testing::ScopedEnv to set SystemRoot and ProgramFiles and to clear ProgramFiles(x86), then calls the free functions. I'd rather do that than add more tests on hand-built rules objects, because the thing worth pinning down is that the free functions read the environment on every call.

The test should pin down several behaviours. Matching has to work for the verbatim \\?\ prefix, for forward slashes and for lower case, so c:/windows/System32 counts as excluded. A prefix must match whole folders only, so C:\WindowsApps is not excluded. When ProgramFiles(x86) is unset, nothing under Program Files (x86) is protected. Once a second ScopedEnv sets that variable, the same path becomes protected, which shows the variable is re-read. That relies on ScopedEnv nesting correctly inside one test, so I still need to check how it restores values.